The error-raising code in the report file reader breaks long lines inconsistently. Several `throw HostError(...)` statements run well past the width the rest of the project keeps to. Their continuation lines hang under the first argument, so the message text drifts far to the right and is hard to read and review. The same problem shows up in other source files. I want this file, and the rest of the project, formatted to one consistent style. Error codes, message texts and behaviour must stay exactly as they are. This is only about readability and clean diffs later.

Today `LeeArchivo` raises `ErrorDeAccesoArchivo` when the report file cannot be opened or read. `LeeTablasRpt` raises `Desbordamiento` when a report has more than `nMaximoTablas` tables. `ExtraeTabla` raises `ArgumentoNoValido` when the location after a driver name does not end within `nLargoVentana` bytes. All of these are correct. The trouble is layout: each call in `LeeArchivo` puts the code and the start of the `QStringLiteral` on one line and hangs `.arg(...)` under it. That produces lines too wide for the project's width, or continuation indents that follow the argument column rather than a fixed indent.

This is probably drift between hand-written code and the project's formatter settings. So I don't want to re-wrap these few statements by hand. I'll run the formatter across the codebase, so the other places show the same pattern: the ODBC lock, the registry writer, the integer conversion, the table renaming, the recordset and the sales report. Where a call no longer fits, the formatter opens the parenthesis and puts each argument on its own indented line. Shorter calls that fit keep the argument-aligned form. Fixing only this file would leave the style mixed and make the next formatter run produce unrelated noise.

The main risk is changing meaning without noticing. Every message must stay byte-for-byte the same. That includes the two-piece string literal in `ExtraeTabla`, whose pieces must still join with the same space. The `.arg` chains must keep their order, for example `cArchivoRpt` before `nMaximoTablas`. Trailing comment alignment, as in the `Recordset::Estado` struct, may shift, and that is fine. Nothing outside whitespace should move.

No logic changes, so there is nothing new for a test to pin down. The existing tests for unreadable report files, too many tables and an unterminated table location should pass unchanged with the same codes and texts. Any test that compares the full message text is a useful check that no literal was altered. A clean build and a second formatter run that changes nothing would confirm the pass is complete.